The Dovecot test fixture keeps its own private code for dropping a message into the Maildir and for emptying it. Other test suites need the same delivery and clearing, for example new STLS tests against a real server. Each suite should deliver identical messages without keeping its own copy of this code.

Right now DovecotTest::Deliver writes a message into maildir/new itself. The file name comes from a static serial counter, and the name sorts in delivery order so the server numbers the messages in that order. The message text is fixed headers with the id plus an optional extra header block. Clear loops over new and cur and removes every entry. Other tests that start Dovecot will need exactly this, and copying it would leave several serial counters and message formats that could drift apart.

I am moving both routines into the shared test helper header next to Checker, as DeliverMessage and ClearMaildir, and adding the fstream include there. The fixture keeps its Deliver and Clear methods as thin wrappers, so existing tests stay untouched. There is now one static serial shared by all callers, and names still increase across fixtures, which keeps the ordering rule intact. Remove stays local for now. Existing Dovecot tests should keep passing with the same numbering.